In the settings window, a line that appears or disappears under a field shifts the fields below it. Examples are a failure message or the keyring's "stored" status. Pressing Return in the OpenAI key field stores the key and shows the status line, and the Anthropic key field then moves down. A click aimed at it lands on a label instead, and the next key gets typed into the OpenAI field. Every such line on every tab should keep its room reserved, so that showing or hiding it never moves any field or button.

In the settings window, status and failure lines sit under their fields. When such a line is empty it is probably hidden and takes no room. When a failure is reported through ErrorText::showText, or when the keyring status for a key appears after the key is stored, the layout grows and every control below is pushed down. The worst case is the keys tab. Return in openAIKey stores the key asynchronously, openAIKeyringStatus becomes visible, and anthropicKey slides away from under the pointer just as the user goes to click it.

The fix belongs in the widgets and layout, not the tests. A line that can come and go should keep its height while empty, for example by retaining its size when hidden or by reserving a line's height. It should not collapse. Some lines may be placed dynamically, and whichever mechanism I use still needs a look for each tab. This work is about the behaviour pinned down by a test, so I start with the test.

The test needs a way to compare positions. I walk all visible QLineEdit, QComboBox and QAbstractButton children of the window and record each one's position mapped to the window, keyed by object name. Unnamed controls get an ordinal, and that is stable because findChildren order does not change between two snapshots. Layout changes arrive through posted events, so I settle the layout by flushing posted events and processing events a few times before each snapshot.

The test has two parts. In the first, I go to each tab in turn. For every ErrorText whose parent is visible and which is itself hidden, I snapshot the places, show "It failed.", settle, and check two things: the line is now visible, and every control is where it was. Then I clear the line with empty text so the next case starts clean. The check that the line is visible matters, because otherwise a line that never shows would pass trivially. The second part is the real scenario from tab 0. I note anthropicKey's position, type "sk-999" into openAIKey, press Return, wait for the keyring through testing::awaitKeyring, and settle. I then assert that openAIKeyringStatus is visible and that anthropicKey has not moved. The file needs <map> for the snapshot.